The entry list has three gaps. Clicking a column header sorts the rows, but nothing in the header shows the current sort column or direction. Typing in the list does not find rows well: index numbers are padded with spaces, so typing "9" does not reach entry 9. Long or multi-line values in the value column cannot be read in full. Wanted: the header shows an arrow for the active sort from a column click until the rows are next replaced (load or close). Typing digits finds a row by index, ignoring the padding, and typing letters finds a row by name in either case. Hovering a value shows it with its line breaks. Markup in a value appears as plain text, and very long values are cut off with an ellipsis.

Today the header's sectionClicked handler only emits columnClicked with the section shifted by one. The sort itself happens in the entry list, so QHeaderView never learns the key or the order and shows no indicator. EntryTableModel::data answers only Qt::DisplayRole, so there is no tooltip. Keyboard search in the tree view falls back to QAbstractItemModel::match on the display text of the current column. The index column's text carries leading spaces, as in "    9", so a typed digit never matches the start of it.

For the header I don't want setSortingEnabled. That would let the view try to sort the model itself, while the entry list owns the sort state. Instead, after emitting columnClicked, I read isSorted, sortKey and sortOrder from the entry list and set the indicator from those. A model reset means the rows were replaced, and they arrive in the order added whatever the sort state says. So on modelReset I hide the indicator rather than let it claim an order that isn't there. One related point: the first click on the index column reverses the order it finds. For that click to sort ascending, the controller should start the entry list at SortOrder::Descending.

For typing I override match in the model rather than keyboardSearch in the view. The view already calls match with MatchStartsWith. I only take over that case for DisplayRole with a valid start index, and pass everything else to the base class. If the typed text starts with a digit, I compare against the trimmed indexText. Otherwise I compare against the name, case-insensitive unless MatchCaseSensitive is set. I keep MatchWrap and the hits limit working the way the base does. The hit is returned in the start column so the current column doesn't jump.

For the tooltip on column 2, values store line breaks as the literal "<br>". I split on that and join with newlines, then escape the text so any other markup shows as text and nothing like an img source gets loaded. I wrap it in a paragraph with white-space:pre-wrap so long lines wrap while runs of spaces survive. The limits are 40 lines and 2000 characters, with an ellipsis when either one cuts. The character cut must not split a surrogate pair, so it backs off one if it would end on a high surrogate. An empty value gives no tooltip at all.

Tests should pin these down. The indicator should be absent before any click, show column 1 descending after two clicks there, and be gone after mFiles_Close. Typing "9", "100" and "N" should land on nine, hundred and nine respectively. The tooltip, rendered through QTextDocument::setHtml and read back with toPlainText, should turn breaks into newlines and keep markup literal. Forty-one lines should become forty lines plus an ellipsis, and 2100 characters should become 2000 plus an ellipsis.